The app's built-in destinations with their own sign-in include only YouTube, so Twitch can't be chosen as a signed-in destination. Twitch should be offered next to YouTube, after it in the order the screens show them, and only when the configuration sets it up. That way users can stream to Twitch through its own sign-in rather than a stream key.

Today AppWiring::build makes one YouTubeConnector from the opener, the secure store and the clock. It passes a one-element builtIns list to AppController, and the controller makes stream-key destinations itself from the settings. The need is simply that no Twitch connector exists in the wiring. I'll construct a TwitchConnector from the secure store and the clock, append it after YouTube so the screen order holds, and keep it in a new _twitch member in the header. That member sits after _youTube and before _controller, so it is made before the controller that holds the pointer and destroyed after it, per the header comment.

The comment now says each built-in is shown only when the configuration sets it up. Whether Twitch actually hides itself when unconfigured still needs a look inside the connector or controller, and a test should pin that down. A test should also pin down that the controller receives YouTube then Twitch in that order, and that tearing down the wiring doesn't leave the controller with a dangling Twitch pointer.